On a shared calendar, when another user holds the lock on a page, the program says "Database is locked by <user>. Do you want to wait?". Answering Yes should really wait: keep trying while the other user edits, optionally beep, and once the page is free take it and say "Database is unlocked. You may proceed.", showing the text the other user just saved. Separately, leaving the edit state must not throw away day texts that could not be saved: those texts and the lock should stay, and the command that wanted to leave should not go ahead.

Today the lock handling sits in the middle of the program file. LeaveEditState returns nothing. When editing is locked it calls SaveDayCells, ignores the result, and unlocks. UnlockCalendar refreshes the last-modified tab tips, returns early on the Summary tab, and otherwise frees the row, clears EditingLocked and resets the lock controls. Because the save result is ignored, a failed save still releases the lock and the caller carries on. Nothing is there to wait for another user's row.

I'll move the lock operations (LeaveEditState, UnlockCalendar, ShowLastModifiedTips, taking the lock) into their own file so the main file keeps the rest of the program. LeaveEditState will return a bool, and callers will stop when it returns false. CreateWindows will build the waiting window next to the settings window. It gets the state, dialogs and ports, plus a callback into TakeWaitedRow so the program, not the window, records the row it takes. Its tick interval and beep come from the options, which lets tests use short ticks. In the destructor it has to be reset with the other windows, before ports_.SetSettings(nullptr), because windows may still call through the ports while they close.

One edge case is a row taken in a calendar file that was open earlier: the same row number in the current file may belong to someone else. So the held row should be remembered together with the file path and count only when that path matches. Other cases: a busy file should get a short retry and then a notice rather than a frozen window, and while the entry form is open the lock is taken without changing the main window. For the test I'll run two programs, A and B, on one file with separate clocks. A holds page 0 while B waits, and A leaves with Tab partway through B's wait. The test should then check that B gets the proceed message, the stored text includes A's addition, the lock row belongs to B, and B's WaitElapsed count matches the ticks it waited.